Under AddressSanitizer or ThreadSanitizer builds, the decode helper runs several times slower, so ordinary requests overrun its CPU and wall-clock budgets and get killed. Imports that succeed normally then fail in sanitized test runs. The helper's time limits should scale for sanitized builds so that a request fits them as it does unsanitized.

Today the helper's budgets are fixed: kCpuMilliseconds is 2000 per request, kWallMilliseconds is 10000 before an unresponsive helper is killed, and kLifetimeCpuSeconds is 60 over a helper's life. A sanitized build does the same work several times slower, so heavy inputs hit these limits and come back as failures rather than "ok". I'll define one factor, kSlowerBy, set to 4 when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined and 1 otherwise, and multiply the three time budgets by it. Unsanitized behaviour stays exactly the same.

I'm leaving kMemoryBytes and kMaxPixels alone. A memory cap is not a time budget, and whether sanitizer overhead also needs room there is a separate question. I also won't raise the limits across the board, because they exist to bound work per request. The constant has to be reachable from the tests. The heavy-PDF import test waits 20000 ms, and that wait must grow by the same factor, as DecodeWire::kSlowerBy, or it would time out before the helper's own larger budget ends. That test should pass "ok" under a sanitizer build. Clang probably needs a __has_feature check too, which still needs a look.